The stroke-width lookup is written out twice in the shape clipper: once in the mask region builder and once in the main apply pass. Both copies look up the inherited stroke-width value, parse it as a CSS length, and fall back to 1 when the value is missing or cannot be read. Keeping two copies in step is fragile, because a fix to one can easily miss the other. I want a single shared definition of this lookup, with behaviour exactly as it is today.

At present, maskRegion and apply both open-code the same five steps. Each sets a found flag and a default width of 1, calls styles.inheritedValue with "stroke-width", and, if a value was found but ViewportGeometry::cssLength with 16 as its second argument rejects it, resets the width to 1. The only difference between the two is the element passed in: the mask child c in one place, the leaf's element in the other. Nothing else varies, so the duplication is purely mechanical.

I'll add a file-local free function next to helpers like overlaps and scaleOf that takes the StyleResolver and the QDomElement and returns a double. A member of ShapeClipper would also work, but the logic needs no clipper state, and the neighbouring free helpers already set the pattern. The callers keep their own `width > 0` check and keep scaling the stroker width by scaleOf of their own transform. That scaling differs between them (entry.transform versus ctm), so it belongs at the call site and not inside the helper. The reset to 1 on a parse failure must stay, because cssLength may write a partial value into width before it fails. Keeping the assignment inside the failure branch keeps that behaviour.

This is a pure refactor, so existing tests should be enough. Still, a test that pins down both fallbacks would be useful, in both mask and clip contexts. One case is a stroked shape with no stroke-width, which should get width 1. The other is a stroked shape with an unparseable stroke-width, which should also get 1. A zero width should still produce no stroke outline.